Each "ahead" line in the timing log records only the tick count, the time taken, and the wall-clock milliseconds since the log's origin when the record was made. That does not say which span of game time the look-ahead covered, so it cannot be related to the core clock or to the ticks it simulated. Each line should instead say the core time the look-ahead started from and the time it ran to.

Today `lookedAhead(ticks, ns)` stamps each `Ahead` with `atMs`, taken from `(clock_() - originNs_) / 1'000'000`. That is the log's own steady clock, which is a different clock from the device's core time in `Millis`. To match a look-ahead against the ticks it ran, I need the core-time window itself. So the caller passes `from` and `to` as `Millis`, and `Ahead` stores those two values in place of `atMs`. The log should not try to derive them itself, because only the caller knows where the look-ahead started and where it stopped. In the front end, `from` is probably `device_.now()`. `to` is `a.due` when the look-ahead found a due tick and `until` when `a.due` is negative, which I read as "nothing due".

`write()` then prints "ahead TICKS NS FROM TO", and the comment describing the format changes to match. Anything that parses these lines will need a look, because the third field changes meaning and a fourth field appears. The written-as-lines test should pass explicit values, for example `lookedAhead(30, 1500, 2, 62)`, and expect "ahead 30 1500 2 62". That pins down both the field order and the fact that the values are written as given, with no clock arithmetic.